Printing and exporting a message only work when they are handed the message viewer window. Each one reopens the message base, reads the header and text again, and looks up the area name, even though the viewer already has all of this. Export and the printer set-up dialog report errors through a global message box instead of the user port, so they cannot be driven or checked without the full UI. The printer dialog's Load command also has its own private number. Print and export should work from the message the user is already looking at, and should report every error through the user port.

Right now `print_msg` and `export_message` take a `TMsgView&` and a message number. They get the `MessageBase` from the view and read the header for `view.CurArea` at `n`. They check that the text file exists, read the text, and ask the base for the area name. The view is used for three things: reaching `Services`, reaching the base, and knowing which area is current. So both functions depend on the reader window and on how the message base is laid out. The viewer has already read this message to display it, so the work is done twice, and exercising print or export in isolation means building a whole view.

I want both functions to take `Services&` and a value describing the shown message. That value holds an optional header, optional text, the area name, and the header and text paths for error messages. Other places also act on the current message, such as forwarding, which is moving to an `OpenBoard` plus the same shown-message value. So this fits where the code is already heading. I could pass `MessageBase&` and the area instead. That would still leave these functions opening files themselves, and it would keep the old include, which other files are dropping.

The behaviour must match the old checks. In `print_msg`, a missing or unreadable header makes it return silently, and it keeps doing that when the header is absent. A missing text file gives `kErrorOpeningFile` plus the text path through `port.ask`, which stays the same but now keys off whether text is present. In export, a header that cannot be read used to show the header path, and a missing text file showed the text path. I keep both messages but send them through `services.port().ask` rather than `messageBox`, and the write failure goes the same way. The subtle part is the difference between absent text and empty text. Whatever builds the shown message must leave the text absent only when the file really cannot be read, not when the message body is blank. That code still needs a look. It must also be the same message the user is reading, since the number argument goes away.

The printer set-up dialog shows "Error saving Printer Setup!" through `messageBox`. I give `TPrinterDlg` a `UserPort&` in its constructor and keep it as a member, so the save failure goes through the port like everything else. Every place that builds this dialog now has to pass the port, and I need to find those callers.

The local `cmLoadPrinter = 160` should move into the shared command table, the way the reply, header and forward dialogs are dropping their private constants. The button would then come from the table for the printer-dialog scope. I have to make sure the table gives this command the same label as `lang(txt::kLoad)` with its hot key. I also have to check that the dialog's event handling still matches the command value, which now comes from the shared header, and that this number does not clash with any other command.

Tests should use a fake port and a hand-built shown message. With no header, export asks with the header path and print does nothing. With no text, both ask with the text path. A write that fails during export reports `kErrorCreatingFile` with the file name. A successful export writes the expected UTF-8 lines using the given area name. A failed set-up save in the printer dialog goes through the port and leaves the old file whole.